The result grid of the Fendal gate has two display problems. First, sums and other real values show the noise of their binary additions. A cell reads "4494.749999999999" where sqlite3 shows 4494.75, and 842.8000000000001 appears instead of 842.8. Reals should be shown the way sqlite3 shows them, with 15 significant digits, so 2.5, 1, 1e+20 and 0.3 come out as expected. Integers and texts should stay unchanged. Second, when a new result replaces one that was scrolled down or to the right, it opens at that old scroll position instead of at its own first row and first column.

In ShowRows the gate reuses the same QTableView for each statement. It swaps in a fresh model and deletes the old one. It never resets the scroll bars, so the vertical and horizontal positions carry over from the previous result. If someone scrolled to the bottom of all Orders, a shorter German-orders result then opens far down, or at its end. After setModel I want to call scrollToTop and set the horizontal scroll bar to 0. That way every result, including the error model, starts at its beginning. I do this before FitToParent, so the fitting works on a view that is already at its origin. I add the QScrollBar include for this.

For the number formatting, RowsModel fills each item with the QVariant's toString(). For a double that gives the shortest text that round-trips, which exposes the noise in the last digits. A small CellText helper can check whether the value's typeId is QMetaType::Double and format it with QString::number in 'g' format at precision 15. Anything else keeps toString(). This matches sqlite3's own output, which is the reference users compare against. 'g' also drops trailing zeros, so 1.0 shows as "1", and large values switch to "1e+20", the same as printf's %.15g. I keep integers and texts on toString so that 7 and 'x' are untouched.

The tests should check the formatting against SQLite itself rather than against literals I picked. The first test groups Freight sums by ShipCountry and selects, besides the country, three columns: the raw sum, printf('%.15g') of the sum, and printf('%.17g') of the sum. It requires that the shown sum equals the %.15g text. It also requires that at least one row's %.17g differs from its %.15g, so the test really exercises noisy values. A literal row, 2.5, 1.0, 1e20, 0.1 + 0.2, 7 and 'x', pins down the edge cases.

The second test shows the parent window and opens all Orders, asserting more than 100 rows. It scrolls the view to the bottom and fully right, and asserts both scroll values are above 0. It then shows the German orders. It expects the same view object to be reused, with both scroll bars back at 0.